The rooms result gives one flat list of rings (each room's outer ring followed by its holes) and a room count, but no way to tell where one room's rings end and the next begin. Callers need each room's rings grouped with its holes, including when rooms come from separate parts found on different threads.

Today AddRooms walks the bounded faces of the arrangement. For each face it pushes the outer ring and then every inner ring into `rings`. Once that is done, the boundaries are gone. A room with one hole and two rooms with no holes both add two rings, so a consumer cannot recover which rings form a room from `roomCount` alone. I'll record, per room, the index in `rings` where its outer ring sits. Room i then spans from that index up to the next room's index, or to the end. That costs one size_t per room and keeps `rings` flat. A nested vector of rooms would break every caller of `rings`. Flagging each ring as outer or hole would push the grouping work onto every consumer.

Append merges results from separate parts. There the offsets from the source must be shifted by the destination's current ring count, and that shift has to be read before the rings are moved in. Tests should pin down two cases. The nested case needs a first room at ring 0 and a second room whose outer ring has area 900, not its hole. The 301-room, two-thread case should yield consecutive indices 0 through 300, so the offset across the merge is correct.